The 氏名 length check on the roster and the long-name styling on sign-in cards each count characters with their own byte trick. Both should count characters the same way the console text code does, and the limits should compare cleanly against that count without signed/unsigned mismatches.

Today `name_problem` and `write_card` count characters with `std::count_if`, counting bytes that are not UTF-8 continuation bytes. That gives a signed count, which is compared against `kLongestName` as an `int` and `kLongName` as a `long`. I am moving both counts to `decode_utf8(...).size()` from the console text header, so "character" means the same thing everywhere. That size is a `size_t`. Comparing it against a signed `int` constant would raise sign-compare warnings, so I am making `kLongestName` a `std::size_t` here and adding `<cstddef>`. `kLongName` becomes `size_t` for the same reason. A cast at each comparison would also work, but it would leave the constant at odds with what it measures.

`std::to_string(kLongestName)` still works with the new type. Other uses of `kLongestName` probably exist, for example in tests or in comparisons with `int`, so I still need to check them. How `decode_utf8` treats malformed bytes also needs a look, because it may count differently from the old trick. Tests should pin down that a Japanese 氏名 of exactly 40 characters passes and 41 fails, and that the count is in characters, not bytes.